The downloader can only empty its partial file by reopening it in the "write, created and emptied" mode. When the last part of the save path is a symbolic link, that reopen follows the link and may empty whatever file it points to. It also cannot cut an already open file back to the bytes it means to keep when a ranged reply does not fit. I want a way to open a file that refuses a final symbolic link, and a way to shorten an open file in place.

Today OpenFileHandle checks the mode and share numbers, maps them to access, creation and share values, and calls pf::OpenSharedFile. That call always follows links. Once a handle is open, nothing can shorten it. So the download code has to close the partial file and reopen it with kModeWriteEmpty whenever it wants to start over. I'll add a followLinks argument and pass it down to OpenSharedFile, where it sets O_NOFOLLOW. It defaults to true in both headers, so existing callers keep their behaviour. The downloader can then open once with mode 5 (write, kept) and exclusive share, without following links. The other platform's OpenSharedFile probably needs the same parameter, and that still needs a look.

For shortening, I'll add TruncateFile. It finds the open file and returns false for a memory file or an unknown number. It takes the file's use lock and calls a new TruncateSharedFile, which rejects a negative length or a bad handle and retries ftruncate on EINTR. Afterwards I clamp file->position to the new length, so a later write cannot leave a gap. A position before the new end stays where it is.

Tests should pin down several things. A shrink moves a position that was past the end to the new end, and an earlier position is kept. A memory file and an unknown number give false. Opening a symlink with followLinks off returns 0 and leaves its target untouched.